Sizes in a scene file are replayed as raw 32-bit values. A negative width, height, digit count or digit height is treated as a very large size by the bounds checks on the arrow keys. So pressing left or up steps it further down. At the bottom of the 32-bit range that step overflows a signed integer, which is undefined behaviour, and the size can jump to the far end of the range. Arrow keys should never overflow. A size already at the range's end should stay there, and sizes inside the normal range should step exactly as they do today.

In the special-key handler, the arrow keys adjust the selected element's sizes with plain increments, decrements and `-= 16` / `+= 16` on `int32_t` fields. Most of the guards go through `u()`, so a negative value compares as a huge unsigned number. That passes checks such as `u(digit->param_a) > 2` or `u(board->height) > 16`. With `param_a` at `INT32_MIN`, key_up runs `--param_a` and overflows. With a board height of `INT32_MIN + 1`, key_up runs `height -= 16` and overflows too. These values are not only theoretical, because a scene file can hold any 32 bits in these fields.

The file already has `step()`, which adds through `uint32_t` so it cannot overflow. I do not want that here, because it wraps: `INT32_MIN - 1` would become `INT32_MAX`, turning a huge-looking size into the largest positive one. What I want is a step that saturates. I plan a small helper, `nudge`, that works in 64 bits and clamps the result to `INT32_MIN..INT32_MAX`. Every arrow-key size change then goes through it, including the ±16 board-height steps and the `grabbed->width` steps, even though those compare signed. I need `<cstdint>` for `int64_t` and the `INT32_MIN`/`INT32_MAX` limits.

The guards stay exactly as they are, so in-range behaviour does not change. Digits still run 1..4, digit height 2..38, shape width down to 4 and up to 1000, and board height moves between 16 and 32. A negative size keeps being treated as huge and is stepped down, but now it stops at `INT32_MIN` rather than overflowing. A value of -1 under key_right still fails the `< 1000` check and stays put, which is the behaviour the existing "a negative width is a huge one" case expects. The config reader is separately getting its board sizes clamped, but that does not cover fields replayed from a scene file, so the keyboard path needs its own protection.

Tests should pin down the following. A board height of `INT32_MIN + 1` with the board held, pressed up twice, ends at `INT32_MIN`: the first press clamps and the second leaves it there. A digit `param_a` of `INT32_MIN` under key_up stays `INT32_MIN`. A shape width of `INT32_MIN` under key_left stays `INT32_MIN`. The existing bound cases should keep passing unchanged.